The calls report window has its commands only on its own toolbar, so nothing shows up in the main window's menu bar while it is open. The window should bring a "Calls" menu that merges into the main menu bar. It should offer apply, print preview, the exports, the report modes, the archiver when there is one, and loading and saving presets, so keyboard and menu users can reach them.

BuildModes currently creates the toolbar actions (aApply_, aPrintPreview_, the export actions, aSimpleMode_, aAdvancedMode_, aGenerator_, and the configuration actions) and calls UpdateConfigurationActions. Nothing collects them into a QMenu, so the main form has nothing to merge. I'll create a QMenu titled "Calls" with an object name and give the window a Menu() accessor. The module window factory then hands it to TMainForm::SetChildMenu when the window is created. I would rather rebuild the menu than wire it once, because aArchiver_ and the archiver_ panel can come and go, and the archiver's own action comes from archiver_->CreateAction(). So I'll put the filling in a FillMenu method that clears and repopulates. I'll hook it to aboutToShow and also call it once at the end of BuildModes, so the menu isn't empty before its first showing.

Role-hidden actions such as save configuration for non-admins don't need filtering, because a hidden QAction doesn't appear in a menu. Both aArchiver_ and archiver_ may be null, so each gets a guard. One thing to check is that CreateAction hands back an action with a proper owner, since it is called on each showing. The test should assert that Menu() isn't null, that its menuAction sits in the main form's menu bar, and that it contains aGenerator. This should hold for both user and admin levels.